The inventory tests for services, run states and scheduled tasks are hard to read. The services registry path is spelled out by hand in several places. The entry lookup is a hand-written loop. The table check and the work-item check are long runs of one-field assertions, and simple calls are wrapped over several lines. I want these tests shorter and in the same compact style the neighbouring test files are moving to. Every value checked today must still be checked, and a failure must still say which service or field went wrong, so that the suite stays easy to review and extend.

Today the `World` fixture builds `std::string(kServicesKey) + "\\" + service` separately in `put` and in `start`. The stop-and-start test builds the same path again inline when it queries the `Start` value of `Svc`. `row` walks `app.items.entries()` with a range-for and an early return. `fail_call` loops over the four fault plans of registry, services, scheduler and files with a braced body. Nothing is wrong in behaviour; the cost is repetition and wrapping, and three copies of one path are a place for a typo to slip in.

I want the key path built in one static helper on the fixture. `put`, `start` and the `Svc` query in the stop-and-start test all call it, and each then fits on one line. For `row`, `std::find_if` over the entries with a lambda says "first entry whose id matches, else null" directly. That needs `<algorithm>`, which is probably already pulled in somewhere but should be checked. The fault loop keeps its four plans and just drops the braces, matching how the other fixtures now register one rule on several plans in a single loop.

In the services table test, the `Want` struct collapses to one line, and the five per-field `EXPECT_EQ`s become a single comparison of two `std::tuple`s. There is an edge case here: the wanted fields are `const char*`. If I put them into a tuple as pointers, each would meet a `std::string` on the other side, so the comparison would still check text, not addresses. Still, each one is wrapped in `std::string`, so both tuples hold the same types. `description` stays a `size_t` against `e->description.size()`, and `type` stays an `int`, so the element types line up and gtest can print both sides. I drop `SCOPED_TRACE` and attach the id to the `ASSERT_NE` instead. A mismatch in the tuple still prints the title and command, which identifies the row well enough.

For the run-state checks and the work-item order, the streamed failure texts "a stopped service shows a blank" and "five at a time, each five from its last to its first" become comments above the assertions. The intent stays documented, though the text no longer appears on failure. I accept that because the assertions compare literal values that explain themselves.

The four field checks on `t1` turn into one joined string compared with `"C:\\Tasks\\t1.exe|07/03/2008  12:06 PM|Never|800"`. The two `shown_task_name` calls become `"Backup|abcd"`. Joining with `|` is only sound because none of these values contains that character, which holds for the fixtures here. The helper files elsewhere use the same joined-string form, so the style stays consistent. One small change in the history check: the loop over `step.records` loses its braces.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. That means nine services listed, each row's title, command, start text, description length and type, the run-state words, the status texts, the walk order of the six work items, `t1`'s fields, the bounded comment, and the stripped task name. After editing, every assertion should still fail when its expected value is altered. That is the check that the tuple and joined-string forms did not quietly weaken any comparison.